The sea code drives the world through a single entry point that takes a numeric operation code, and it loads the garbage card pictures by raw image numbers. Both are hard to read and easy to get wrong. The sea step and the depth drawing should read as plain, named world operations, and the picture choices should be named, with the game behaving exactly as before.

Right now `run_sea_world_step` calls `world(sea, world_op::kUpdate)` and then `world(sea, world_op::kContacts)`. `draw_sea_depths` calls `world(sea, world_op::kDraw)` between the smoke and the bubbles. `load_garbage_kinds_of_sea` fetches the small yen and card mark with `sea_image(sea, 19, 12)` and `sea_image(sea, 19, 24)`. The world header is dropping the op-code function and the `world_op` namespace in favour of one function per operation. These call sites would stop compiling, so they move to `update_world`, `resolve_contacts` and `draw_world`. The call order stays the same: update, then contacts, then the draw between smoke and bubbles.

One subtlety is the lazy build. The old dispatcher built the swimmer on any op, including contacts. `resolve_contacts` probably does not build it itself. It is safe here only because `update_world` runs just before it in the same step. For the images, the interface constants now live in a shared place. I need to check that `kImageInterface` is 19, `kInterfaceSmallYen` is 12 and `kInterfaceOutOfUse` is 24, so the same pictures load. A test should pin down those picture ids and the unchanged step and draw order.